Settings loading and saving are becoming real, reading and writing a file beside the executable. The window tests would then touch that real file and depend on whatever it holds. Each test should use its own throwaway settings file and share one common setup.

Today each window test's initTestCase calls JapaneseFonts::registerSubstitutions itself. That was enough while LoadIni and SaveIni in mdlIniIo did nothing. Now IniFileName builds the path from applicationDirPath and executableName plus ".in4", unless an override is set. A test that builds Form1, or one that loads or saves, could probably read leftovers from earlier runs or write into the build folder. That makes results depend on order and history. I'll put one setup in TestSupport that registers the font substitutions and points mdlIniIo::setIniFileName at "Q57.in4" inside a QTemporaryDir. The directory is a function-local static so it lives until the process ends. That keeps the path valid across every test function in the binary and removes it afterwards. Setting the override per test would be noisier and would lose the file between steps that save and then reload. The frmOption and frmCtl tests then call this helper instead of registering fonts themselves.

Some code paths may ask the application to quit, and a later event loop in the same test run has to survive that. The second helper queues QCoreApplication::exit(0) on a zero timer and runs exec. I expect this clears any pending quit request before the next test, though I still need to confirm how Qt handles a quit that arrives outside a running loop. The new settings test builds its file bytes independently of the program's writer, including a Shift-JIS folder name. It should check that every dialog control shows the loaded value, and that nothing is written next to the executable.